Headless self-play runs the engine through whole series of deals, but it leaves nothing behind except counts and a signature. There is no way to keep the deals it played as replays, like the ones the game records, so that an odd deal can be looked at again or the replay format can be exercised at scale. The wanted outcome is that a self-play run can optionally write a replay of every deal it plays to a file.

PlaySelf today loops over deals. It calls NewDeal, mixes the laid-out deck into the signature, StartPlay, then steps until DealOver, and finally calls Tick to show the result. The only Presenter it installs is BoutCounter, which looks at each MoveNote just to count EndOfBout notes. So a caller has no view of the deal as laid out, no view of the moves the engine announces, and no view of the finished game. That is exactly what a replay recorder needs. The config already exposes onDecision as an optional std::function. I will follow that pattern and add three more optional hooks to SelfPlayConfig: onDealStart, onMove and onDealEnd. PlaySelf stays free of any replay format, and the sim front end builds the DealReplay objects itself.

I want the engine's own announcements, so I am not adding a second presenter. BoutCounter will hold a reference to the config and forward every note to onMove after counting. onDealStart fires right after NewDeal, before the deck is mixed and before StartPlay, so the layout is complete and no move is in it yet. onDealEnd fires after Tick, so the result has been settled. A deal aborted by a violation breaks out before Tick, so it never reaches onDealEnd and no half-finished replay is kept. Every hook is called only when it is set, so a run with no hooks behaves as before. A test should check that a run with the hooks set gives the same signature and counts as a run without them. It should also check one start and one end per completed deal, and that the moves arrive between them.